When the provider cannot set the ReturnValue on a method's out-parameters, it still reports success and hands the caller an object with no outcome in it. Enumeration has the same gap when it cannot set the instance's id. Such calls should fail with the error that stopped them, so callers never mistake an incomplete result for a good one.

Today put_integer returns void and drops the HRESULT from IWbemClassObject::Put. In CreateInstanceEnumAsync, the spawned instance gets its id through it. In ExecMethodAsync, the out-parameters get their ReturnValue through it. Then each path indicates the object and completes with WBEM_S_NO_ERROR, whether or not the Put worked. For a method this is the worse case. The ReturnValue is how the caller learns the outcome, so if the out-parameters class lacks that property the caller gets a success with nothing to read. put_text already returns whether its put succeeded, so put_integer should report too. I make it return the Put's HRESULT and have both callers complete the sink with that HRESULT when it fails, before Indicate. Both functions already use the same early-return shape for other failures.

A test should pin down a class whose GetComponentList out-parameters have only ComponentList and no ReturnValue. That call must complete with WBEM_E_NOT_FOUND, the code I expect the test double's Put to return for an unknown property. I add that case to the existing broken-class cases in the method tests. The enumeration path could get a similar case with an instance missing id, if the test double allows it.